Every new font, and so every new control and its popups, always starts with the fixed host face (DejaVu Sans, height -9, window-text colour, no styles). An application has no way to choose a different default font before it builds its controls, the way it could with a system UI font. It should be able to do that. Existing fonts should keep their attributes. Property tables that treat font defaults as fixed values must not start depending on that process-wide choice.

Today TFont takes its attributes from in-class initialisers: name_ = DefaultName, height_ = DefaultHeight, color_ = clWindowText, style_ = 0. A default-constructed font is therefore always the host face, and nothing process-wide can change that. I want a process-wide default font that new fonts copy at construction, with DefaultFont to read it and SetDefaultFont to set it. Setting it goes through Assign, so fonts that already exist are unaffected. The default itself can't be built by the ordinary constructor, because that would recurse into itself. So I add a private tag constructor that fills in the host values directly, plus a static HostDefaults factory. The public constructor delegates to the tag constructor and then copies from the process default. I keep that default in a function-local static, so it is created on first use and there is no cross-unit initialisation-order trouble.

The catch is that some code uses a default-constructed TFont to mean "the fixed defaults". AddFontAttributes builds `const TFont defaults` to decide what counts as stored. If that followed the process default, the same stored text would mean different things in different processes, so it has to use HostDefaults instead. Other such uses probably need a look too. Tests should pin down four things. A new font matches DefaultFont after SetDefaultFont. HostDefaults ignores that setting. Fonts created earlier keep their attributes. The property table's stored/default decision stays the same after the process default changes.